When a settings write is refused by the settings file, the error message pops up while the screen still shows the value that was just refused. A ticked import box, a suppress-warnings box, or an edited settings grid stays as the operator left it until the message is dismissed. The operator therefore reads "could not be stored" next to a display that suggests it was stored. The stored values should be back on screen before the message appears. The message and error log entry must still happen even if reading the stored values back fails too.

Today `StoreSettings` runs the writes and catches `ERegistryException`. It shows a `MessageDlg` naming the settings file path and the error, logs through `LogErrorIfOn`, and returns false. `FileBoxClicked` and `SuppressWarningsCBClick` check that result and then call `ShowStoredTicks` on the file list part. `SaveBtnClick` ignores the result and relies on the later `Reload`. In every case the screen is corrected only after the modal dialog closes, so during the one moment the operator is paying attention, the display is wrong.

The cause is the order of steps. The dialog lives inside `StoreSettings`, so a caller cannot correct the display before it unless the dialog moves out to every caller. Moving it out would copy the message text three times. Instead, I want each caller to hand `StoreSettings` a second callable that puts the stored settings back, and `StoreSettings` runs it between the catch and the dialog. It defaults to empty, so a caller with nothing to restore is unaffected. With the restore done inside, the bool result has no remaining use, so the function becomes void. Any other caller in the project that reads that result still needs a look.

For the two checkbox handlers, the restore is `m_form.FileListPart().ShowStoredTicks()`, which is what they already call after a failure. For `SaveBtnClick` I intend `UpDateRegistrySettings()`, which I expect repaints the grid from what is stored; that is worth confirming. The existing comment that the grid shows what is stored after a refused write moves up to sit with this call. `Reload()` stays after `StoreSettings` in all three handlers.

The awkward edge is a restore that throws. Reading the settings file back may fail for the same reason the write did. If that exception escaped from the catch block, the dialog and the log entry would be skipped, and the operator would never learn the write was refused. So I catch anything from the restore, keep it in a `std::exception_ptr`, and always show the dialog and log. Only after that do I rethrow with `std::rethrow_exception`, so the second failure still propagates as it would have. This needs `<exception>`. The restore only runs on the failure path; a successful write never calls it.

Catching `...` around the restore is deliberate: whatever it throws, the operator message takes priority, and nothing is swallowed because the exception is rethrown afterwards. I am not handling a failure inside `MessageDlg` or `LogErrorIfOn` any differently than now.

A test should force a settings write to throw `ERegistryException`. It should then check that the restore callable runs before the dialog is raised, for example by checking a checkbox's state when the dialog is invoked. It should also check that a throwing restore still produces the dialog and the log call, and that the restore's exception then surfaces to the caller. On a successful write, the restore must not be called at all.